Several commands (zwischen, attenuation, profile, pressure, copy, noise, component and others) each build the "Keine Position … im Projekt." error for a missing tree position by hand. The wording should live in one shared place, so every command reports it identically and it is easier to change.

Today every command that resolves a position string with knotenAnPosition and gets a null node concatenates "Keine Position ", the position and " im Projekt." inline and passes the result to fehler(). In this file that happens twice: in zwischen's loop over von and bis, and in attenuation for args[1]. The same three-line block is repeated in profile, pressure, copy, noise, component and at least one other command. Any drift in wording or punctuation would go unnoticed.

I'll add keinePosition(const QString&) next to fehler() in the shared helper header and source. It just forwards to fehler(), so it prints to stderr and returns the exitFehler that fehler() returns. Each call site becomes a single-line return. I considered folding the null check into knotenAnPosition itself, but callers need the node pointer and decide on their own exit, so a plain message helper is the smaller change. The output stays exactly the same, so a test should still pin the full message text and the exit code for an unknown position in a couple of commands. The "An Position …" errors are different messages and stay as they are.